Setting Stage.displayState does nothing today. A script that asks for "fullScreen" or "normal" reads back the old state, and no listener hears onFullScreen. Movies that switch modes and react to the event behave wrongly. The stage should record a valid request, with the name matched in any case, and notify its listeners as Flash Player does. The rendered picture keeps its size.

At present setDisplayState is an empty native: it returns undefined and leaves the stage alone. The comment on it says full screen needs a user's click. getDisplayState reads s->displayState, so that field is probably the only place the state lives. Because the setter never writes it, a movie that sets the state and then checks it, or waits for onFullScreen, sees nothing happen.

I'll lower neither the value nor the check in a generic way. I'll match the argument case-insensitively against "fullScreen" and "normal" and store the canonical spelling, so that reading back gives the proper form. Any other string is ignored. If the new state equals the current one, I return without broadcasting, because a repeated request should not fire a second onFullScreen. I send the event through the stage's own broadcastMessage rather than walking _listeners myself. That keeps AsBroadcaster semantics, including a script's replacement of the method. The only argument is a boolean that is true for full screen. Tests should cover mixed-case input, an invalid string, a repeated set, and the exact listener argument.